When saving a document onto a disk that has run out of space, the error the user sees describes the file that failed to write. That file may be a hidden staging copy the user has never heard of, and not the document they chose to save. The alert should name the document, say that there is not enough space left on the disk, and suggest freeing some space or saving somewhere else. That way the user knows what went wrong and what to do about it.

Today writeWrapper logs the failure and then maps the error code to either FileWriteOutOfSpaceError or FileWriteUnknownError. In both cases it passes failure.localizedDescription() to documentError as the text. That description probably describes the particular file being written, which during a save can be a hidden staging copy, so the alert ends up naming that file. I keep the path in the log line only. For out-of-space I pass an empty text so that documentError supplies the standard text for that code. For other failures I prefer localizedFailureReason(), which states the cause without the file, and fall back to the description only when the reason is empty. Another file has a related change, so I will still look at what else is touched there.

The test needs a disk that is really full, so I mount a tmpfs of 64k on a folder inside the test directory and save 200000 characters into it. Mounting needs privileges, so when std::system returns non-zero the test skips rather than fails, which is why <cstdlib> is needed. I unmount right after the save and before the assertions on its result. That way an assertion on the result that returns early cannot leave the mount behind. The test pins down the exact message naming "Big.tpkg" and the exact informative text about freeing space or saving elsewhere, so that any staging-copy path leaking into either one shows up.